The command line still describes the serial line in Windows control-block terms. `--parity` takes only none, odd or even, although the line layer can drive mark and space. `--baud` stops at 4000000, even though faster hardware exists and the device itself should decide what it accepts. The usage text gives no default speed. It also does not say what happens when the device refuses a speed. I want `--parity` to accept mark and space and `--baud` to accept any plausible modern rate. The help should state the default and say that a refused line setting gives exit status 3, so scripts can tell that case apart from a transfer failure.

Today `ParseCommonOption` handles `--parity` and `--stop-bits` through the generic `choose` helper. The index of the matched word becomes the stored value, so "even" becomes 2 and "1.5" becomes 1. That only works because the index happens to match the old `Dcb` encoding. `--baud` goes through `ParseNumber` with a hard ceiling of 4000000. `ApplyOverrides` then writes `BaudRate`, `Parity` and `StopBits` into `o.dcb` and hands the block to `applyHandshake`. Transfer options now carry a `LineSettings` in `o.line`, with typed `Parity` and `StopBits` values and a `speed` field. So this file has to stop talking about the block and write into the line settings instead.

For parity and stop bits I will not extend the `choose` word list. Adding "mark" and "space" to it would keep tying list order to enum values, which is exactly the hidden coupling I want gone. Instead I'll parse the text straight into the enum with small parsers that return an empty optional on bad input. I'll emit my own error naming the accepted words: "none, odd, even, mark or space" and "1, 1.5 or 2". The `CommonOptions` fields probably become optionals of those enums rather than `uint8_t`; that needs a look alongside this. `ParseParity` and `ParseStopBits` belong beside the line settings, so the settings form or stored options can probably reuse them.

For speed, the old 4000000 cap is an arbitrary guess about hardware. I'll raise the upper bound to a named constant of 20000000, kept only to reject nonsense, and let the device decide within it. The conversion to termios checks whether the speed actually taken is close to the one asked for. So a refused speed surfaces when the port is configured, not at parse time. The usage text must then say a refused speed is an error. It must also say exit status 3 now covers a port that refused a line setting, not just one that could not be opened. I'll state the default of 115200 "or the stored setting", matching the defaults that start-up now applies.

In `ApplyOverrides` the handshake override now calls `applyHandshake` on `o.line`. Its header says that sets the flow control, DC1/DC3 for XON/XOFF, and raises RTS. The settings form still lists only none, odd and even. A line set to mark from the command line would therefore hit the form's "value found in no table selects the first entry" path. That is worth checking separately.

Tests should pin down these behaviours:
- `--parity mark` and `--parity space` reach `o.line.parity`, and an unknown word produces the new message.
- `--stop-bits 1.5` maps to the one-and-a-half value.
- `--baud 20000000` is accepted and 20000001 and 0 are rejected.
- Overrides land in `o.line` and leave untouched fields at their defaults.